The board can now show a keyboard cursor frame and white crosses on connection ends that don't meet, but our end-to-end screenshot checks can't see either. They only ask whether the board matches its tiles exactly, so any overlay reads as a mismatch. They also can't confirm that a mark sits where it should and nowhere else. We need screenshot checks that accept a board with these marks, confirm each mark is on the right side of the right cell, and recognise the cursor's black-then-yellow frame on a given cell. Without them these features are untested end to end.

The e2e helpers already compare screenshots against the tile sheet. `TileSource` finds a tile's block in `sheets.b1`, `SameBlock` compares a whole cell, and `Describe` prints a record. Pixels are compared through `ColourBits`. Cells run column-major: the column is index divided by 7 and the row is index mod 7, over 63 cells of size `Cell`. A strict per-cell comparison is right for an unadorned board, but the view now paints overlays on top of the surface. With connection marks on, every open end gets a cross, so a strict check would fail on any board with loose ends. I want a check that knows where the marks must be and excuses only those pixels.

I don't want to hard-code where the marks go. I'll copy the record into a `zk::LevelRecord` and ask `zk::OpenEndsOf` for the open sides, which keeps the test's expectation tied to the model's own rule. Sides are numbered E, N, W, S, and their middles in a cell are (40,24), (24,8), (8,24) and (24,40).

For each open side I require the centre pixel to be white, meaning every colour bit is set. Then I excuse a 13×13 square around that centre. Every other pixel of the cell must still equal the tile, which proves there is no stray mark elsewhere. When `marks` is false the map is empty, so the check becomes the plain board comparison.

The held cell needs the same treatment. I excuse the 20×20 area at `zk::SpriteAnchor` for its tile. Then I require that the cell as a whole does not match the plain tile, so a missing marker is caught rather than silently excused. A null screenshot returns an explanatory string instead of crashing. Each failure names the cell and, for a mark or a pixel, the side or the coordinates, so a broken run says what is wrong.

For the cursor I check the frame itself rather than a whole-cell diff, because the cell beneath may hold any tile. Along each border, stepping by 5 from 4 up to `Cell - 4`, the outermost pixel must be black and the next one in must be 0xFFE600. That allows for the frame without fixing its corners. Sampling avoids false failures where a mark might cross the edge. I first make sure the cell lies inside the screenshot, because `pixel` must not be read out of range.

Both functions need declarations and short comments in the header, and `model/OpenEnds.h` has to be included here. The e2e tests should pin down several things: a board with marks on shows crosses only at open ends; with marks off it shows none; the held marker is still required; and the cursor frame appears on the keyed cell and not on a neighbour.